Tests across the suite reach into ParamModel and write to its parameter store, buffers and mode fields directly, by mutable reference or public member. The model is meant to guard those writes, so tests should set up state through one sanctioned path. That would let the model's internals stop being writable from outside.

In this connection manager test, KeyShiftResetSetsTheStoreAndSignals seeds the key-shift value by assigning into model.ParamStore()[0][ConnectionManager::kKeyShiftAddr].Value. That only compiles while ParamStore() hands back a mutable table. Other tests do the same thing, and some also assign BassMode, BassAutoControl or MenuEnd directly. I want ParamModel to expose only const views and setters. So every test that pokes state needs a shared helper instead of each one getting its own friend or back door. I'll put it in a small ModelSetup test header with model_setup::PokeStore(model, slot, addr, field, value) and a PokeBuffer counterpart, and each field is chosen by ParamField.

Here the change is just the include plus a call with slot 0, kKeyShiftAddr, ParamField::Value and 8. The test should go on checking the same thing: after 0xFD is delivered and the clock advances, KeyShiftReset fires and the store is reset. The seeded value only has to differ from the reset value. The sibling tests switch to SetBassMode, SetBassAutoControl and SetMenuRange in the same way.